Stylesheet resources are registered through a static initializer in this file. That ties registration to static-initialization order and to whether this translation unit gets linked at all. Registration should happen at a well-defined point in startup, so that loading a stylesheet by name always finds its resource.

Right now the anonymous namespace holds a bool, StylesheetsRegistered, initialized by calling RegisterStylesheetResources() during static initialization. RozpakujPlikZRes touches it with a void cast only so that the object isn't dropped. That is fragile. Registration happens whenever the runtime runs this file's initializers, and nothing orders it against other static objects that might open a TResourceStream. The trick also reads like the executable's own resources, but it isn't. I'm taking the declaration, the flag and the void-cast reference out of this file entirely. I'm not adding a lazy call inside RozpakujPlikZRes, because registration belongs to startup and not to one reader.

Something else now has to call RegisterStylesheetResources() explicitly, probably early in main before any stylesheet is read, and I still need to find the right spot. A test should check two things: that RozpakujPlikZRes returns a stylesheet's contents after normal startup, and that no code path reads a stylesheet before registration has run.